The serial settings page can silently change a bridge's Modbus address. Write sends all five settings registers, the address among them, but the address is taken from a hidden field. If nobody pressed Read since connecting, or the Read showed a baud rate or parity the page does not list, Write may send a value the device never had. Write should only send settings it knows to be right. After a Read it should send back exactly what was read. Otherwise it should refuse with a clear message and write nothing.

Today Read fills the baud, data bits, stop bits and parity combos from registers 0 to 4, and it keeps the fifth register, the Modbus address, in a field the user never sees. Write then puts the five values back. The read tests only check what the combos display and that Read writes nothing. No test presses Write after a Read, so nothing pins down that the hidden address survives the round trip. Nothing stops Write from sending an address that belongs to a different session either.

There are two ways this goes wrong. The first: the user disconnects, connects again, possibly to another bridge, and presses Write without reading. The hidden address is then stale or a default, and the device would be moved to it. The second: the device reports a baud code or parity the page does not list. The baud combo then has no current item, and the parity may have none either, so whatever Write derives from an empty selection is a guess. The page should refuse in both cases. It should not write a fallback such as the first list entry or address 1. Any fallback would change the device without the user asking. The data bits and stop bits are a different matter: the page keeps them at 8 and 2 for unlisted values, and those are visible to the user.

So the page has to track whether a successful Read has happened since the last Connect. That flag is cleared on each connection, and Write checks it first. Write also refuses when the baud or parity selection is empty. Each refusal shows an "Error" box and sends no request: "Please Read the settings first, so the device keeps its Modbus address." or "Please choose a baud rate and a parity before writing." I still need to look at where the page learns about connects, so the flag resets there and not only on the page's own actions.

In the tests, read_data gains a writable column. The factory row stays writable. I change the 19200 even row to use address 7, so a Write after Read must leave register 4 at 7 rather than a default. The unknown-values row becomes not writable. I add an unknown-parity row: parity code 3 gives an empty parity text, and the baud stays at 9600. For writable rows, read() clicks Write, waits for "OK!", and expects exactly one write whose registers 0 to 4 equal what was read. For the other rows it expects the error box and no writes.

Then writeNeedsReadSinceConnect. It is declared after notConnected, which ends disconnected, and the earlier read tests have already filled the hidden field. The test reconnects, sets the bridge's registers with address 7, clears the recorded writes, and clicks Write. It expects the Read-first message, no writes, and register 4 still 7. That proves a stale hidden field from an earlier session is never sent.